Receiving packages by mail has gaps. A subject that differs from the configured title only by a leading or trailing blank may be treated as the title. Attachment names that are not valid Windows file names can be saved anyway: reserved device names, forbidden characters, control characters, and names outside Windows-1250 that collapse into "?". So can a name that overwrites the program's own settings file. An empty incoming folder may mean writing to the drive root. A server that connects but never answers can leave the window hanging forever. Each of these should end predictably, with messages kept on the server.

The receive run in the mail-in window compares each message subject with the Tytul_Wiadomosci setting. It saves the attachments of matching messages into Katalog_TRN and deletes those messages when CzyUsuwac is set. As far as I can tell, the subject that reaches the comparison has already been trimmed, so "Paczka " and " Paczka" probably match "Paczka". The fix belongs in the message parser. It should keep blanks at either end after unfolding and decoding, so that the comparison sees what the sender wrote. The list should also show the raw subjects.

Attachment names are the bigger problem. A name is converted to Windows-1250, and every character outside it becomes "?". Two different names in Japanese or Cyrillic could both turn into "??.zip" and overwrite each other. Names like "ab:c.zip", "a|b.zip", "CON.zip", "lpt1" and tab-containing names get no checks at all. I could sanitise these names by replacing the bad characters, but that just moves the collision problem elsewhere. I prefer to refuse them. A name no file may have ends the run with "Error saving attachment." and BladNr -1. Nothing is written, and older files such as stary.zip are left alone. Because the run stops before QUIT, no DELE takes effect and every message stays on the server, even with CzyUsuwac on.

The settings file is a special case. If Katalog_TRN is the program's own folder, a package named VL_PAK32.INI would replace the configuration. The same applies to variants Windows treats as the same name: a different case, trailing dots or trailing spaces. I plan a helper, NazwaPlikuProgramu, that compares an attachment name against the program's base name. The helper gets its own unit tests. The mail-in tests pin down "VL_PAK32.INI" and "vl_pak32.ini." as refused, and a run that leaves the INI without "zly.example".

An empty Katalog_TRN currently probably resolves to the root of the drive. That is not a folder to write into, so it should give the same saving error before anything is saved or deleted. The test checks that /pakiet.zip does not exist and that the session issued no DEL.

The silent server needs a silence limit on the POP component. Two minutes is the default, and a setter lets tests shorten it. When the limit is reached, the component raises socket error 10060, and the connection is closed without firing the disconnect event. The window must then behave as it does for any socket error. It records Nr 10060 and Msg "Socket Error # 10060, Connection timed out." in the INI, shows one dialog captioned "Błąd 10060", and reveals ButZamknij.

To test this, I open a loopback listener on port 1110 that accepts connections but never replies. I point POP at it with a 500 ms limit and wait until the close button appears. The socket headers are needed for that listener. The other cases go through the existing scripted server: a parameterised suite for the invalid names, a test for the blank-padded subject expecting only c.zip saved and one RETR, and the settings-file and empty-folder tests. The parser tests for subject blanks and RFC 2231 names, and the component test for the time-out, change alongside these.